Opening a large image leaves the renderer idle until the whole file has been read and decoded. Only after that does it find out what size of texture it needs and allocate one. The application should learn each texture's dimensions and format as soon as the reader knows them, before the texels are decoded. It can then prepare GPU storage while the file is still being read, and showing a big document after loading gets quicker.

Right now openDocument builds a format selector from the kernel and calls ImageLoader::loadFile(path, selector, flags). openDocumentTask is only a wrapper around that call, which posts any message as an error dialog. Nothing but an error message leaves the reading thread until the finished OpenedDocument comes back. The loader is gaining a callback that addTexture fires for each non-empty texture before decoding. So this file only has to take that callback in openDocument and openDocumentTask and move it into loadFile. The header gives both parameters an empty default, so existing callers stay as they are.

I thread it as a parameter and do not stash it anywhere shared, because the task lambda already captures everything per open. The callback runs on the reading thread, so the caller has to lock. The application side records only the first texture, maps its format through openFormatSelector the same way the document will, and leaves the reservation to update(). When no callback is passed it must never be called. A test should check that a non-empty callback gets each texture's params once, before openDocument returns, and that leaving it out changes nothing.